When a VCF's sample names don't match the .fam IIDs, the error only says the sample "is not an IID of the .fam." The most common cause is a VCF written by PLINK, which names samples FID_IID. The error should recognise that case and tell the user how to fix it. Separately, multiallelic VCF records currently keep only the first ALT allele as A1. They should carry every ALT, so that these markers can be reported with all their alleles instead of disappearing.

In the VcfReader constructor, each #CHROM sample name is looked up in by_iid. A miss throws "is not an IID of the .fam." with no further help. When PLINK exports a fileset it names samples FID_IID by default, so a user whose VCF came from PLINK hits this on the first sample and has no clue why. I'll add a small helper in an anonymous namespace. It takes the unmatched name and the .fam people and checks whether the name equals some person's fid + "_" + iid. If it does, it returns a sentence that names the split and suggests bcftools reheader --samples or PLINK's --recode vcf-iid. It also notes that --double-id or --const-fid filesets have different IIDs. If nothing matches, it returns an empty string, so the plain message stays as it is. I'm doing an exact match against real .fam pairs rather than splitting on the underscore, because IIDs and FIDs can contain underscores themselves. The loop is linear per miss, but it only runs once, right before we throw.

In next(), info.a1 is allele[1], or "." when there is no ALT. multiallelic is set when n_allele > 2. I'll append ",allele[a]" for every allele from index 2 up, so that A1 lists all ALTs comma-joined. Biallelic and monomorphic records are unchanged. The writer must then emit a skipped:multiallelic row for these markers instead of dropping them. Any other consumer that assumes A1 is a single allele probably needs a look.

Tests should cover three things. A PLINK-named VCF should produce the hint in the error. A non-matching name should keep the bare message. A triallelic site should come out with A1 set to "T,G" and be flagged skipped.